Goods today have no notion of being sold by weight, and nothing ties a goods row to the number a label scale prints on its barcodes. A shop that weighs produce on a label scale cannot say which goods are weighed or which PLU number each one carries. The catalogue should record both for every goods row: whether it is weighed, and a PLU number from 1 to 999999 (none by default). Each PLU must name at most one goods row. The editor and the goods import should carry the two values. A later scan of a scale label should lead back to its goods.

Right now a goods row, as byCode reads it, carries id, code, name, unit, the three prices, stock quantity and unit cost, and nothing else. The editor's Entry holds the texts and seven numbers. checkEntry only refuses an empty category, name, code or unit. saveEntry serialises on sp and checks keyTaken only when adding. I mean to add jz and plu columns to sp and give them to both Goods and Entry as a bool and a qint64, with 0 standing for no PLU. That keeps the existing goods valid without a migration that has to invent numbers. byCode should select the two new columns too. A new byPlu looks a row up by its PLU and returns nullopt for zero or less, so the 0 rows are never matched as a group.

checkEntry gains a range check: a PLU below 0 or above MaxPlu (999999, the six digits a scale allows) is refused on the plu field with a fixed message. Uniqueness needs the database, so it goes in saveEntry. pluOwner finds another row's name for the PLU, excluding the row being edited, and pluTaken words the refusal. For that check to hold against concurrent saves, I serialise on sp not only when adding but whenever the entry has a PLU. Edits without one stay unserialised as before. I choose a name-bearing refusal over a bare unique index, because the user should learn which goods already use the number. The refusal should come back on the plu field like the duplicate-key one does.

Import has to carry the columns as well. The goods target gains 计重 and PLU号 columns. They are optional, so that sheets made from the older template still import, and those rows are stored as 0, 0. The tests' expected rows grow two trailing zeros. A test should also cover flag cells read from 是/否, and PLU cells given as numbers or as text. Probably the editor UI and the import's PLU duplicate handling still need a look.